Two benchmarks, the 200-move drag over the 10^5-polygon object and the dense cell redraw/rebuild, each build the same scene by hand: a grid mesh, one material with a 512×512 texture, a texture tag, the paint view at zoom 1. The copies have already drifted. The drag benchmark puts the document in polygon mode and the cell benchmark does not, so the two timings describe different setups. I want both to run on one shared scene definition, in polygon mode, so their numbers are comparable and a future change to the setup only has to be made once.

Right now BM_Drag200MovesOn100kPolygons and BM_DenseCell each start from a local PluginHost, run a SceneBuilder over scene.host and scene.doc, add the "Dense" gridMesh(316, 317, 10.0), a "Dense" material with a 512×512 ARGB8 texture filled with grey 128, and a texture tag. They make the object active, open a BPViewDialog asynchronously on kPaintViewId at 600×600, set kViewZoomSlider to 1.0 on the window, and settle the UI host. The only difference is that the drag benchmark also sets kDocMode to 7 on the document's data and BM_DenseCell never does.

That missing line is the real problem. It is not a deliberate variation, just a copy that fell behind. The comment above the drag benchmark describes one scene, and BM_DenseCell's comment calls it "the cell of the 10^5-polygon object", so both are meant to measure the same cell. With the mode differing, the redraw and rebuild costs may not reflect what the drag benchmark sees. That depends on how the view treats polygon mode, which I would still want to check.

I'll make a struct, DenseCell, that derives from PluginHost and does the whole setup in its constructor, including the polygon mode. Deriving from PluginHost keeps host and doc reachable by the same names, and the struct holds the pieces the benchmarks use afterwards: the object pointer, the view, and the window pointer. A free helper function would be the obvious alternative. But the view has to outlive the setup and be torn down before the host, and a helper would have to return or fill in several things whose lifetimes are tied together. An aggregate owning all of them keeps that in one place. Each benchmark then declares one DenseCell and takes local aliases (w, obj and a reference to view in the drag benchmark, only the reference to view in BM_DenseCell) so the measured loops stay as they are.

Lifetime order needs care. Before, the view was a local declared after the PluginHost, so it was destroyed first. In the struct the base is constructed before any member and destroyed after all of them, and view is a data member, so it still goes away before the host. obj and w start as nullptr and are assigned in the constructor body after the builder has run. The view is default-constructed as a member before the body and only opened there, which matches the old sequence of declaring it and then calling open. The SceneBuilder becomes a constructor local, which is fine because only its results are kept.

Nothing else in these two benchmarks needs to change. The drag benchmark still reads the cells from kPaintViewArea and builds its path from the first cell's rect. BM_DenseCell still switches on state.range(0) between redrawing and rebuilding the materials. I'll update the comments so the struct carries the scene description ("in polygon mode, shown in the paint view in one cell of 512 pixels") and the drag benchmark's comment only describes the 200 moves.

To check the result, both benchmarks should build and run for every Arg they register. cells.at(0) should still find a cell, since an empty cell list would throw there. I'd also expect BM_DenseCell's timings to possibly shift because it now runs in polygon mode. That shift would be the intended correction, not a regression.